RMSD between two structures pairs residues by their position in the residue list, not by which residue each position holds. A decoy read one way and a native read another then disagree on what position r means. The same model can come out several ångströms from itself when its numbering starts below 1. With two chains, a residue missing from one chain shifts the pairing of every residue after it. Comparisons should pair a residue with the residue that has the same number and insertion code in the same chain segment, whatever the chains are called. This has to stay cheap for distance matrices, where each decoy is compared with hundreds of others.

Right now CATrace holds only xyz, present and complete, so the comparison code can only line positions up by index. The old GenerateRMSDFile compared the first min(wanted, lengthA, lengthB) positions as they stood. A decoy read as "simple" puts its residues one after another. The PDB reader probably puts residue r at entry r − 1. Those two layouts disagree whenever the numbering does not start at 1. One alternative would count how often a number had already appeared. With that scheme, a residue 1 missing from one structure's first chain would make that structure's second-chain residue 1 pair with the other's first chain.

So each position needs a key made of segment, number and insertion code. A new segment starts whenever a residue does not come after the previous one in (number, code) order, which is what happens when a second chain restarts at 1. Ordering keys by segment, then number, then code follows the order of the residues in the file. Because the keys rise along a trace, pairing two traces becomes a single merge-walk over the positions that hold a CA. I compute the keys once in extractCATrace rather than on every comparison, because a matrix decoy meets many others. Alongside the keys I store byKey, hasResidues, firstKey and lastKey. The key of a placeholder is left at its default and means nothing, and placeholders never enter byKey. The firstKey and lastKey values let the caller tell a residue that lies beyond the other chain's ends, which is worth a warning, from an internal gap, which is dropped silently.

The caller, now sharedResidueRMSD, takes a fast path when both traces are complete and their keys agree over the common length. Otherwise it fills the shared coordinate buffers. Tests should pin down that a decoy numbered from −5 scores 0 against itself read the other way. They should also check that a residue missing from one chain leaves the pairing of the second chain unchanged.